The banded LU factorisation misbehaves in two edge cases. When a pivot is subnormal, its reciprocal overflows to infinity, so zero entries below it become NaN multipliers and the solution is NaN even for a simple diagonal system. When the order is zero, it still touches a pivot slot and a matrix element that lie outside the arrays. Both cases should factor cleanly: finite multipliers in the first, and nothing read or written in the second.

Today bandfact scales each pivot column by t = -1/pivot through dscal_. For a pivot like 1e-310, 1/pivot is inf, and a zero below it becomes 0 * inf = NaN. So diag-like systems with a tiny but nonzero pivot come back poisoned, although info reports nothing wrong. I don't want to treat such pivots as zero, because the matrix is not singular. Rescaling the whole column is another option, but it is more intrusive. Instead I'll keep the fast reciprocal path when |pivot| is at least numeric_limits<double>::min(). Below that, I'll divide each of the lm entries under the pivot directly and negate the result, which gives finite multipliers. The dense lufact has the same pattern and gets the same treatment. Adding cmath and limits covers fabs and min.

When n is 0 the routine still runs its end-of-factorisation step, which records the last pivot into ipvt(0) and reads abd(m, 0). Both of these lie before the arrays. I'll return right after setting info to 0 when nn <= 0. For tests, band cases with a 1e-310 pivot should give info 0 and the exact solution. An n = 0 call into guard-padded arrays should leave every guard value and both pivot entries untouched.